The test fixture helper that builds HDF files can only fill a new float32 data set with 1.5 in every element. Tests that need to check values actually read back need specific data. The helper should accept the values of a data set in stored order, and keep the old 1.5 fill when none are given.

Today `FixtureFile::addDataSet` creates the float32 data set with `SDcreate`. It works out the element count from the extents and writes a vector of that size filled with 1.5 through `SDwritedata`. Callers cannot choose any contents, so a reader test cannot tell whether elements come back in the right order or from the right place. I'm adding a trailing `values` parameter that defaults to empty in the header, so every existing caller keeps compiling and keeps the 1.5 fill.

When `values` is non-empty, I check with the fixture's `Check` that its size matches the product of the extents. A wrong count then fails loudly instead of writing short or running off the end. After that I assign the values into the float32 buffer. The header comment needs to say that values are in stored order and fall back to 1.5. A test using this should check that distinct values come back at their expected positions.